When the user leaves a settings text field, the program tidies the text behind the user's back, and Ctrl+Z cannot bring the typed text back. For the local folder, a tidy that alters the text counts as a new edit, so the user can get the "not found" message again without having typed anything. That message also does not say which folder it means. Tidying should be an edit the user can undo. The folder should be checked once per user edit, and the message should name the folder.

Today `Tidy` writes the rule's result through `m_settings.setText`, even when nothing changes, and that is not an edit in the text box's undo history. In `onFieldLeft` for `LocalDir`, I clear `m_localDirChanged` before tidying, and by the existing comment a tidied text that differs counts as a change again. So after a correction by the tidy rule, the next Tab out checks again and can bring the same message back. Focus goes back through a `std::function` callback handed in at construction.

I'll replace the callback with a reference to an `EntryFields` interface that `MainWindow` implements. It offers `replaceText`, which should go through the text box so the user can undo it, and `focusField`. Every caller of the constructor has to pass the window now, and `<utility>` is no longer needed. `Tidy` only replaces the text when the tidied text differs, so a no-op leaves no undo step. The flag is cleared after the tidy, because the replacement probably still reaches `textChanged` through the settings. The missing-folder message puts `localDir()` between blank lines. A test should cover several things. Undo should restore the typed folder. Leaving the field twice without an edit should give one message. The message should contain the path, and focus should return to `LocalDir`.